Files written by the Windows version in a code page such as Windows-1251 are sometimes valid UTF-8 by chance. A short Russian text like "ЖЁ" is one case, and it then loads as "ƨ". Designs and CSV tables should be read in their real code page in that case. Genuine UTF-8 in Polish, Russian, Chinese, Greek or emoji must stay UTF-8.

Today the code trusts validity alone. If the bytes are valid UTF-8, LegacyCodePageOf returns the tie-break and the CSV table creates no decoder unless a code page is chosen, so a code-page file whose bytes happen to form UTF-8 is misread. Validity cannot be dropped, though, because real UTF-8 must still win. I'll put the decision in TextCodec in two steps. ForeignAsUtf8 asks whether the UTF-8 reading holds a character that none of the Windows code pages can encode. It collects each non-ASCII character once, so long texts stay cheap, and runs them through EncodeChecked for each page in turn. Only if something is left over is a code page worth considering. LettersBeyondAscii then checks that the reading in the guessed page has only letters above ASCII. UTF-8 continuation bytes 0x80–0xBF usually decode as punctuation or symbols, so Chinese, Greek or emoji stay UTF-8. Utf8ByChance combines the two.

The callers have to use this. LegacyCodePageOf guesses a code page when ForeignAsUtf8 holds. TCsvTable emplaces a guessed decoder only if the text is not UTF-8, or if ForeignAsUtf8 holds and the letters check passes for the guessed page. ParseBytes gains a windowsCodePages parameter. An empty list means the old behaviour. The test should run "ЖЁ" in CP1251 under the Polish, English and Russian interfaces, alongside UTF-8 in Russian, Polish, Chinese, Greek and emoji. Each case should check the loaded text, the recorded codePage and that the saved file holds the same bytes for the text.